The about box tests spell out `std::vector<std::string>` every time they compare the texts shown, the sounds played and similar lists against expected values. That repetition makes the assertions long. Some of them wrap across lines purely to fit the long type name, which buries the expected message text that the reader actually cares about. Other game test files are being tidied the same way. This file should read just as tersely, with each expectation fitting on as few lines as it can. Test behaviour must stay exactly the same.

In the about box tests, every expected list is written out as a `std::vector<std::string>` brace list. That includes the DIB-file error text, the missing-data message, the sound names from `testsupport::SoundNames`, and the two "No … path given!" messages. The long type name pushes the missing-data assertion onto two lines. It also pushes the two-message assertion into an awkward parenthesised, over-indented block. Nothing is wrong functionally; it is just noise around the strings that matter.

Another game test file already declares a local `using Lines = std::vector<std::string>;` near its top and writes its expectations as `Lines{...}`. I want this file to match that style. I will add the same alias next to the existing `using platform::Rgb;`, at file scope before the anonymous namespace, so the test bodies can use it. I considered putting a shared alias in a support header instead. But the other test files declare their own `Lines` locally, so a file-local alias keeps things consistent and avoids a chance of clashing with their declarations.

Once the alias exists, each expectation becomes `Lines{...}`. The missing-data and sound assertions then fit on one line each. The two-message comparison keeps its outer parentheses, because the brace list contains a comma and `EXPECT_EQ` is a macro. Without the parentheses that comma would split the macro arguments. The alias names exactly the same type, so `EXPECT_EQ` compares the same values, and the streamed failure notes such as "a missing picture is told, and its place stays blank" are unchanged. No new test is needed. The existing assertions should pass as before, which confirms this is purely a readability change.